Each journaled run of a website project downloads every file again, even files that are unchanged since the last run. Runs should instead ask the server for a file the previous run saved only if it has changed. This should be on by default for new projects and switchable off per project, in the options page and on the command line.

The project class keeps per-project switches as getter/setter pairs over bool members, with defaults in the member initialisers. The journal switch, FJournal, is one of them. I want a sibling switch, FConditionalGet, next to it, defaulting to false like FJournal. The member default is not what new projects get, though. The key table's FlagKey entry gives new projects "1", just as it does for Journal. That keeps old projects without the key as they were, and Add turns the switch on.

The switch only means something together with the journal. The conditional request needs the validators and the saved paths that the journal's run recorded, so I document it as "with a journal". I keep it a separate bool and do not overload Journal, because a user may want a resumable run but still a full download. The accessors need wiring into the options page, into a --no-conditional-get switch, and into the key table. Tests should check that NewProject sets it, that the command-line switch clears it, and that the journal fixture turns it on.